The verify-success screen in the login panel gallery captures the success animation at its starting frame instead of its finished state. The ring and checkmark should appear fully drawn when the panel is shown, so that the screen displays the real end result and can be checked reliably.

This file builds a set of login screens, each set up by a lambda. For the verify-success screen, the lambda switches contentBox to verifySuccessView and calls startAniamtion on verifySuccessAnimationView. The animation then runs over real time, so whatever grabs the panel right away sees the beginning of the ring and check, not the end. Waiting on a timer would be slow and could still be flaky. CLXAnimation already exposes a duration scale, so I can save the current scale, set it to zero, start the animation, and let QCoreApplication::processEvents deliver the finished state at once.

Afterwards I restore the saved scale, so later screens or real use keep their normal timing. I still need to check that a zero scale actually jumps both the ring and the check to their last frame, and not only the first stage. Setting the panel geometry in the controller's constructor belongs with this change as well. A test should confirm that the captured frame shows the complete ring and checkmark.